When a document save fails after the head has already been posted, the invoice (or note) comes back in edit, but the deposit summary tab ("castelletto") loses the rows the user edited by hand. For example, typed return quantities are gone. The corrected save then stores the wrong summary. The failed save should return the summary exactly as the user left it, so the retried save keeps the hand-typed values.

Today each form's DSMainStateChange decides what the deposit tab shows. When the head leaves edit and the tab is on the working copy, it calls TornaArchivio and MostraArchivio. When the head enters edit and the tab is on the archive, it copies the stored rows into the working copy. During a save the head is posted inside the transaction, so the tab falls back to the archive. If the save then fails and puts the head back in edit, the working copy is refilled from the stored rows and the hand edits are lost. Crea also calls CreaTabella unconditionally, and that likely rebuilds the shared memory table that the generation runs' summaries use too. I only create it when Exists() is false, and each document empties its own key.

I move the follow-the-head logic into the summary class as SeguiTesta, which takes the copy step as a callback because the sales and purchase forms fill the copy differently. A hold flag makes SeguiTesta do nothing while a save runs. Trattieni sets the flag at the start of the save, and Rilascia clears it and follows the head once, on both the failure and the success path. Releasing twice is harmless because Rilascia returns early when no hold is set. The sales form holds in ControllaAltriUtenti and releases in AnnullaSalvataggio and DopoSalvataggio. A test should edit the CAS returns, make a save fail after the head is posted, then check that the corrected save stores the typed returns.